The main frame's own commands (Exit, About, Set Working Folder) are hooked up by scanning every command entry and testing its main family. So nothing at the registration site says which function runs which command id. Finding the code behind a menu item means reading that loop. Each main-frame command family should instead list its items and their handlers in one place that a reader can look up directly.

Today RegisterOwnCommands walks CommandEntries() and, for entries whose main family is Exit, About or WorkingFolder, registers a lambda that casts the ShellFrame to MainFrame and calls Exit, ShowAbout or SetWorkingFolder. The id-to-handler mapping is spread across family comparisons, so a reader cannot see which handler serves kCmdFileExit without tracing the entry table. Other modules are getting the same treatment: the hooks commands get a kHooksCommands table, and the document commands already use an {id, run} row table. So I will use the shared MainCommandRow struct and the RegisterMainCommands template. I will declare a kMainFrameCommands table in an anonymous namespace here. A small Main(frame) helper keeps each row to one line.

The table names the ids directly instead of deriving them from the family tag. The family enum's comments then have to point at kMainFrameCommands, and that is being done. ShowAbout and SetWorkingFolder are private today, and capture-less lambdas outside the class cannot call them, so both move to the public section of MainFrame. The draw modes and protocol registration stay as they are. A test should check that kCmdFileExit, kCmdHelpAbout and kCmdPrefSetWorkingFolder each report HasMainCommandHandler after registration, and that running them reaches the right member.